Reading an f32 field whose JSON number is beyond the 32-bit float range quietly produces an infinity. The writers emit an infinity as null, and the reader refuses null, so such a record cannot be read back after writing. Out-of-range f32 numbers should be rejected as invalid values when read.

Right now `Codec<float>::read` takes the double from `read_number` and passes it through `narrow_to_float`. That narrowing follows IEEE rounding, so any magnitude too large for a float turns into ±infinity without complaint. Because writers render an infinity as null, which the reader then refuses, a value accepted on the way in can never survive a round trip. I want to stop it at the point of reading. I'll add a `finite_float` helper next to `narrow_to_float`. It narrows first and then checks `std::isfinite` on the result, so the cutoff is exactly the IEEE rounding boundary rather than a hand-picked comparison against FLT_MAX. Values just over the largest float that still round down stay accepted.

On failure I return a positioned `invalid_value` built from `Unexpected::floating_point` of the original double, with "f32" as the expectation. I'm not changing `narrow_to_float` itself, because other callers probably depend on its overflow-to-infinity behaviour. Tests should cover several cases. A number such as 1e39 must fail with the f32 invalid-value error at the right position. The largest float must still read exactly. A value slightly above it that rounds down must still be accepted. Negative overflow should be checked too.